Analysing areas is slower than it should be. Before every area, the whole scratch work image is reset, even when the area itself covers only a small corner of it. The per-area cost should follow the size of the area, not the size of the work image. Results must stay exactly the same: nothing one area draws may carry over into the next area analysed on the same thread.

Right now `analyse_area` starts by memsetting all of `image_work` to 255. That is `kShapeWorkWidth * kShapeWorkHeight` bytes for every area, however small the area is. But the area only draws inside its box: origin at the top-left corner, `box_i[2]` as the last column and `box_i[3]` as the last row. So I can move the one full fill into the `ShapeWork` constructor, which runs once per thread. After `decide_landmark` has read the image, I reset only rows 0..`box_i[3]`, each `box_i[2] + 1` bytes wide. This keeps the invariant that the buffer is all 255 between areas, and I'll write that invariant into the struct's comment. I prefer this to tracking dirty rows or other extents, because `box_i` already gives the exact extent that was drawn.

Two points still need a look. Any early return after drawing and before the reset would leave the buffer dirty for the next area. Anything drawn outside the box would also be missed, so I need to confirm that drawing is really bounded by `box_i`. The test should run a small lattice area on its own and again after a large block whose box covers the corner of the work image. It should then check that the lattice's `AreaInfo` (including `col_pix_max`, which should be 13) and the tail of its printed output are identical in both runs. The test needs `<cstring>` for the memcmp.